The desk setup dialog and the other setup dialog each declare their own copies of the style radios, days box, background colour, speed bar, sample frame and OK/Cancel/Restore/Help/About buttons. They also duplicate the Synchronize and speed handlers. Both should share one definition so they cannot drift apart, and the existing field tests must keep passing.

Today each dialog header owns its own optStyle array, grpStyle, chkDays, cmdBackground, HScrollSpeed, sample labels and buttons, plus its own chkSynchronize_Click and HScrollSpeed_Change. I am moving these into the common ui dialog base. There, UpdateChangedState and ReloadSyncedTexts become pure virtuals that each dialog overrides, and SynchronizeEdited and SpeedEdited do the shared edits. ChooseColour now writes the stored colour itself and returns whether the user accepted, instead of returning an optional.

Once optStyle lives in the base, &D::optStyle is probably a pointer to a base member. The test helper E::Radio then probably can no longer work out the array size on its own, so in this test I give the size explicitly as Radio<2>. Radio entries for optPosition and the others stay untouched because they are still declared in the derived dialogs. The test should still prove that changing Style turns OK and Apply on, and that undoing it or restoring turns them off.